Moving the pointer over a page, or starting to drag a selection on it, can make the viewer stall. The page's words, and probably its links, are read on the spot, and only one or two pages' worth is kept. A page with a lot of text freezes the view each time the pointer reaches it again. I want the pointer to never wait. Words and links should be read in the background, and the pointer shape, a drag selection and Select All should catch up once they arrive. A click on a link must still work straight away.

Today the view reads page contents on the main thread, on demand. WordsOf hands back the words of the page last asked, kept in m_WordsPage and m_Words. TextAt keeps a second single-page copy in m_PointedWordsPage and m_PointedWords so that shaping the cursor does not throw away the words a selection needs. LinkAt is const and returns a private PageLink, a page or a QUrl, probably built from the Poppler page on each call. So every mouse move over a new page pays for Poppler's text list on the GUI thread, and going back and forth between two pages pays again each time. That is the stall.

I will move the reading to a separate PageContents object. It reads on a thread of its own over its own copy of the document, keeps a bounded cache, and emits pageRead for a page's links and again for its words. Enlarging the main-thread cache would only hide the cost after the first visit, and the first visit is the one that hurts. Sharing the renderer's document across threads is not something I want to rely on, which is why PageContents opens its own. PageWords gets a constructor taking a stop callback so a read can be cut short when PageContents is torn down. It also gets WordAt, so TextAt becomes a const lookup. Links move to PageLinks::Link, and LinkAt only looks at links already in.

The harder part is that everything driven by words now has to be resumable. A drag becomes a Drag record holding the press point, the page, the from/to points in page coordinates, and selecting and released flags. If the button comes up before the words arrive, the drag is kept with released set, and SelectDragged finishes it from OnPageRead. Select All records m_SelectAllPage and SelectPage runs when that page's words land. TextSelection holds a shared_ptr to its PageWords so cache eviction cannot pull the words out from under a selection.

Clicks on links are the exception. A user clicking a link on a page whose links have not come in should not lose the click. LinkNow reads the links synchronously through the view's own m_Document via LinksNow, and mousePressEvent uses it. For the cursor, m_Pointer remembers where the unbuttoned pointer is. OnPageRead reshapes the cursor only if the pointer is still over that page and no live drag is in progress. viewportEvent clears m_Pointer on Leave so late arrivals do not touch a pointer that has gone.

Reading order matters. ReadAround asks for the page under the pointer first, then m_VisiblePages, and each Read replaces pending requests not yet begun. m_VisiblePagesRead lets painting avoid re-asking for the same set every frame. m_Generation probably has to stamp image cache keys so pieces from a previous document still arriving from the renderer are not taken for the new one; that needs a look in the images part. The header gets a forward declaration of PageContents and drops QUrl. Its opening comment grows to name the parts the class is split across.

A test should pin down several cases. Hovering text on an unread page first gives an arrow, then an I-beam after pageRead without moving the mouse. A drag pressed and released before the words arrive still ends with the right selection. Select All issued early selects the page once it is read. A click on a link before any links were read still navigates. Leaving the viewport before contents arrive leaves the cursor alone.